Link blocks decide for themselves which user-supplied addresses are clickable, using their own scheme and host check, and then hand them straight to the desktop browser. They should follow the same shared rules for user content as the rest of the app, so the policy lives in one place and stays consistent.

Right now `row()` lowercases the address scheme. It sets `r.target` only when the address parsed, has a non-empty host, and uses http or https. Separately, `LinkBody` defaults `m_opener` to `desktopUrlOpener()`. That makes two private decisions that can drift from however other parts of the app treat addresses from user content. I'll replace the inline check with the shared user-content predicate on `Opener`. I'll also make the default opener a small lambda that calls `Opener::openUserContent`. Keeping `setOpener` means tests and callers can still inject their own `UrlOpener`.

The header then includes `Tarnu/Opener.h` instead of `Tarnu/App/UrlOpener.h`. I need to confirm that `UrlOpener` is reachable from there, and update the comment on the default. The main edge case is whether the shared predicate still rejects empty hosts and non-web schemes the way the old check did. Any difference changes which rows become clickable. Tests should pin down `r.target` for http and https with a host, a missing host, other schemes, and unparsed input.